The distance-side writer in the field book reducer calls a small file-local wrapper, Round4Then3, which only forwards to RoundFourThenThree. Two names for one rounding rule make the reduction code harder to read and audit. The code should use the shared rounding routine directly everywhere, with output exactly as it is today.

Round4Then3 is a one-line helper near the top of the file that returns RoundFourThenThree(x) and adds nothing of its own. In FieldBookReducer::WriteSide it is used for three things. It rounds the mean of side.Values when forwardBack is true; otherwise the mean uses RoundHalfEvenDecimal(3, ...). It rounds the tolerance, which is options_.DistanceTolerance divided by 1000. And it rounds the spread *high - *low before comparing it against that tolerance to set the "// 0 dat" remark. I plan to call RoundFourThenThree directly at all three places and delete the wrapper. Keeping the wrapper and removing the underlying call would only hide which routine applies. Because the wrapper is pure forwarding, rounding results should not change.

The long ternary for the mean will no longer fit on one line, so I put its body on its own line under the if. The side.Filled > 0 guard and the Filled < n "// Thieu" branch stay as they are. I still need to search the rest of the file for other callers of Round4Then3 before deleting it. A test should check that the mean, the tolerance comparison and both remarks match current output for forward/back and single-direction sides, including a spread exactly equal to the tolerance.